The C++ sources do not match the project's formatting rules. Constructors with empty bodies, constructor initialiser lists, long string concatenations and long argument lists break and wrap in mixed ways that the formatter would not produce. Running the formatter over these files changes them, which adds noise to unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the transfer code the constructor is spread over four lines with an empty body, though it fits on one. Two `fail(MakeInternetError(...))` calls wrap their string concatenations differently from how the formatter breaks them. The header-too-large message needs its inner call moved onto its own line, and the stall-timeout message can take `std::to_string(idle.count())` onto the first line with `" ms"` wrapped after it. The other sources drift the same way: leading-comma initialiser lists, assignments that break inside the expression when they could break after `=`, and parameter lists that could pack tighter. The cause is probably a formatter configuration change or edits made without running the formatter.

I am only changing whitespace and line breaks. The message text must stay byte-for-byte the same, including "The server sent more than", "bytes of headers" and "nothing received for", because tests match those strings. The checks still to run are that the build passes, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.